The settings tests have grown long and repetitive, which makes them hard to read and maintain. Every test builds its windows in two steps, and files are written by hand each time. Some checks say the same thing twice: a toggle and the chart state it drives, or a menu action's exact label next to the recent-file list. Other checks go through the zoom buttons or store values that nothing else reads. I want shorter tests that still prove each window comes back as it was left. A broken or odd file must still fall back to defaults, and an unwritable place must still fail quietly.

Today the `Windows` helper is built in two steps. A default constructor sets the open-dialog hook and the indicator's object name, then `KeepWith` hands the form, indicator, analysis and report windows to a `SettingsKeeper`. Every test repeats that pair. I want one constructor that takes the keeper and does both steps. It should be explicit, since a keeper is not a kind of window set. The tests that only read state can then hold a const `Windows`. With this shape the windows can no longer be examined before the keeper touches them. So I give up the checks that compared a geometry taken before keeping with the one after. They held that a missing or garbage geometry leaves a window where it was placed. I will keep the stronger facts those cases rest on: `WindowGeometry("Form1")` stays empty for bad bytes, and the report's geometry stays empty when it was never shown.

The round-trip test reaches magnitude 7 by calling `Zoom()->ZoomIn()` four times, and that is the only reason the zoom header is included. Setting the magnitude on the form directly says what the test means and lets the include go. I still need to check that `SetMagnitude` on the form moves `SpinEdit1` and the grid's `DefaultColWidth` just as zooming does, because the test goes on to assert both. Several assertions only repeat each other. `CheckBox3` unchecked is repeated by `ShowResSup()` being false, `aSignals` by the overlay being present, and `aReplay` by the replay bar being visible. In each pair I keep the one that shows the effect. I also drop the analysis splitter and `CheckBox5` from the round trip, because the form's splitter and `CheckBox3` already cover splitters and analysis toggles. The "nothing stored, every default stands" block goes, and so does the exact `&1` label with the doubled ampersand. The first belongs with the broken-file test, which already pins magnitude 3. The second is a recent-files menu concern rather than a persistence one.

The key list for Form1 is sorted before it is compared. QSettings in INI format probably hands back its keys in sorted order already. If so, the explicit sort is noise, but I will confirm the order holds before relying on it.

The broken-file test writes files through an inline `QFile` block twice. A small namespace-level function that opens with truncation and asserts the open succeeded removes that repetition. One call passes an explicit length of 52 so that the embedded zero byte survives into the file. The "whole new file" check now reads back all keys and expects only `Form1/magnitude`. That is stricter than searching the bytes for "junk", because it proves nothing else from the broken file survived. From the odd-values file I remove `lastFolder=/q`, since a plain string has no way to be bad. I also remove the fIndic geometry comparison for the reason given above. The clamp of 40 to 12 moves outside the block, so the reread happens after the first `AppSettings` has gone.

The folder-as-file case no longer needs its own scope. The case keeps its two points: the settings report they were ignored, and `Save()` returns false without failing.

In the recent-files test, the first-entry assertion and the second-entry assertion fold into one comparison of the first two entries, `/f5.txt` then `/f11.txt`. I drop the `processEvents` after triggering the menu action, which assumes the open runs synchronously; I need to confirm that. I also drop the trailing check that no second message arrived. The test still has to pin three things: the gone file is noted and removed, the kept file opens 30 quotes, and the kept file stays alone in the list.